When the lookup of a product's stock position at a past date fails, for example because the database is busy, reports such as the per-group stock totals quietly go on with today's quantity and cost. The figures then look right but are wrong for that date. The failure should stop the report. The operator should see the message once, not twice.

Today pBuscaUltimaMovimentacao wraps its whole search in a try. If the second query, the one for the first movement after the date, returns no recordset, it just returns. The data layer has already shown the error, but vQuantidade and vCusto still hold the current values, so the caller builds totals from today's stock as if that were the position on the date. Passing back a flag would make every caller check it. Throwing is better: the database error is handed up as an ErroJaInformado built from the layer's ErroNumero and ErroDescricao, and callers catch it to give up without repeating the message. TotalizacaoGrupos::fTotalizar needs a catch for it that returns Resultado::Erro, placed before the generic ErroTavix handler. Otherwise that handler would print "Ocorreu o erro" a second time.

The repair pArrumarSaldoQuantidadeErrados needs the same treatment. I'll add fArrumarSaldoQuantidadeErrados, which returns false when the repair failed so its marker isn't saved. Dates of today or later still don't query anything. The HojeOuDepoisNaoConsulta test should expect ErroJaInformado for yesterday's date and check that exactly one message was shown.